The filter and generator dialogs each build their own OK and Cancel "speed buttons" by hand, so they never take focus and are never the default, and each lays them out right-aligned in a row. We want one shared way to get this behaviour, so the dialogs cannot drift apart as more are added.

Right now TFilterLevelForm, TSharpenForm and TFilterGeneratorForm each create OkSpeedButton and CancelSpeedButton with new QPushButton. Each then loops over the pair to turn off autoDefault and set Qt::NoFocus. Each also builds a QHBoxLayout with a stretch followed by the two buttons. TFilterGenRotForm keeps a private MakeButton in an anonymous namespace that does the same thing and also serves its angle buttons. The need is plain duplication. If one copy forgets NoFocus, Enter and Escape stop reaching the key filter in that dialog.

I'll put a MakeSpeedButton(parent, name, text) and a ButtonRow(ok, cancel) next to ReadSideBox and CentreOnScreen in the shared helpers. The header only needs forward declarations of QHBoxLayout and QPushButton. I'm lifting MakeButton rather than keeping the loops because it also sets the object name, so callers get a one-liner. After that, the forms can drop their QHBoxLayout includes. Other dialogs with the same pattern still need a look. A test should check that each button has NoFocus, autoDefault false and the right objectName, and that it sits after the stretch in OK-then-Cancel order.